The line-number gutter beside the text editor has a fixed narrow width. It is sized for "EXTR" and four-digit numbers, so files with 10,000 lines or more get their numbers cut off at the left edge. The gutter should widen when longer numbers appear. The user should not be able to drag the splitter narrower than the numbers need. A wider position the user chose by hand should be kept.

The gutter paint box uses a small 7-point font. The comment in the constructor admits that it only fits "EXTR" and four-digit line numbers. In paintEvent, every tenth line from 10 on is drawn right-aligned, at width() minus the number's advance minus 2. Nothing ever tells the panel how wide that has to be. A five-digit number then starts at a negative x and loses its leading digits.

I will give the box a const widthFor(lineCount) that measures in its own font. It takes kLeft plus the width of "EXTR". Then it takes the largest number actually drawn, which is (lineCount - 1) / 10 * 10, measured with kLeft and a new kRight margin, and keeps the larger of the two. Measuring the real largest label is better than counting digits, because it follows the font's digit widths. paintEvent then uses kRight instead of the literal 2, so the measurement and the drawing share one margin.

Sizing is left to the window. It has to add the panel's frame and layout margins and decide how the splitter moves. The window will probably call this on each status update. It sets the panel's minimum width and moves the splitter only when the panel is still at the width it was fitted to or narrower than the numbers now need.

Tests should check these cases:
- Below 11 lines, only "EXTR" counts.
- widthFor grows once lineCount passes 10,000.
- A number fits exactly inside the panel with kRight to spare.